The passphrase commands that protect and unprotect the input box's text are tied to the main window. They take a frmMain directly and include its header, so they can't be built or tested without the whole main window. They only need a few things from it: a parent widget, whether a run is busy, the text, its bytes, and a way to put text back. The commands should depend on just that narrow set. Their behaviour should stay exactly the same, and they should become easy to test with a small fake window.

Right now PassphraseSupport holds a frmMain& and includes frmmain.h. It uses the window as the QObject parent, as the parent of PassphraseDialog and Warn, and as the widget passed to InBackground. It also calls IsBusy, InputBytes and PutText on it. frmmain.h only forward-declares PassphraseSupport. So the dependency runs one way: the passphrase code knows the whole main window. That coupling is the problem. The commands see frmMain's entire public surface when they use five operations.

I'll nest an abstract Window class inside PassphraseSupport. It has Widget(), IsBusy(), InputText(), InputBytes() and PutText(std::string), with a virtual destructor. frmMain inherits it privately, the same way it already inherits RunWindow. I prefer a nested interface to a set of std::function callbacks. It follows the pattern the class already uses with RunWindow, and it keeps one object reference instead of five. Widget() is new in frmMain and goes in the private section next to the RunWindow overrides; it returns *this. The existing public IsBusy, InputText, InputBytes and PutText just get override.

frmMain needs the full type to inherit from it. So frmmain.h now includes passphrasesupport.h and drops the forward declaration. The passphrase header then needs QByteArray and QString included, and only a forward declaration of QWidget in place of frmMain. In the .cpp, every &mWindow becomes &mWindow.Widget(). The QObject parent also becomes &window.Widget(), so ownership is unchanged. I need to make sure nothing still relies on frmmain.h arriving through the passphrase source.

A test should use a fake Window. It should check three things. When IsBusy is true, neither command acts. Unprotect emits Finished without asking anything when the bytes don't look protected. And after Protect and then Unprotect with the same passphrase, the text passed to PutText comes back unchanged.